When a program uses wide pointers, filling a local table or struct from constants (zeros, null pointers, fixed bytes) goes through the general wide-pointer indirect lowering instead of the direct constant-fill lowering. Such fills should get the same direct lowering with wide pointers, and locals with pointer members should still come out right on every call.

In `lower_indirect`, once the statement is normalised, `lower_wide_indirect` runs first whenever `wide_pointers` is set. So `lower_constant_fill` is reached for those programs only when `lower_wide_indirect` returns false, and a constant fill becomes general wide indirect code. I want to try `lower_constant_fill` first and move the wide path after it. A statement that isn't a constant fill returns false there and still falls through to `lower_wide_indirect` as before.

There is one catch. `lower_constant_fill` can pick a loop when `size >= 4` and `26 + size` beats the per-byte store count. That loop steps one-byte addresses, so it is wrong when pointers are wide. I'll add `!wide_pointers` to that test, which probably makes it fall back to per-byte stores. Reordering alone without that guard would break wide programs. Tests should cover locals with null pointers, a struct holding an int and a null pointer filled from constants, and an address table copied from RAM, in a program with pointers to both memories. Each should be checked over two calls so every call sees fresh values. A small-RAM 12F509 case with two initialised tables checks that nothing regresses there.